The command-line tool can already count the award list of a log, but it cannot produce the award application itself. Today a user who wants the BEX application has to open the GUI and use "Save to File..." or "Save as PDF...". I want the tool to write the application as RTF or PDF for a chosen band group, mode, award class and language (English or Lithuanian), and to take the applicant's name and call from Kvadrix.ini. It must run without a display, so applications can be scripted and tested on a headless machine.

The tool's award command parses --band and --mode in its own loop. It builds the award list and prints seven TAB-separated cells a line, then "Worked squares: N". It has no way to name an award class, a language or an output file, and nothing in it renders the application document. Probably the application rendering lives in award/Application, which the GUI uses. The tool only needs to reach it. A helper in tool/ToolApplication can start Qt offscreen so no display is needed.

I won't copy the option loop. I'll lift it into a shared parser that fills one options struct. The flag application turns on --class, --lang and --out for the new command only. Then "award --class 100" stays a usage error with status 2, and both commands accept "--opt value" and "--opt=value" the same way. The failure text takes the command name as a prefix instead of the fixed "award: ". The format follows the extension of --out: .rtf gives the "Save to File..." output with no page headers, and .pdf gives the "Save as PDF..." output with page headers. The extension check should ignore case, because the test writes b.RTF. Anything else, like x.txt, is status 2. A missing --out, an unknown class such as 50 and an unknown language such as de are status 2 as well. An empty list still writes its output and prints "Worked squares: 0", but exits with status 1, the tool's "nothing found". The help text has to gain the application entry and mention --class.

Edge cases: the RTF templates BEXApplication.rtf and BEXApplicationLT.rtf come from the program folder. If the one needed is missing, the error on stderr must name it and the status must be 2. When --lang is not given, the language falls back to the settings file.

For the tests I'll build a folder with both templates and a Kvadrix.ini naming Ona Onaite, LY2ON. The log has one CW QSO on 20M in every square that kx::SquareExists accepts. It walks rows A to P and columns 00 to 39, and the test asserts that this gives 394 squares. The PDF test runs with --mode cw --class 100. It checks the status, that stdout is exactly "Worked squares: 394", and that the PDF text contains "BEX 100 CW", the applicant name and the last square's call. It also checks that page markers -2- through -8- appear in order, since a list this long runs onto page 8. The text comes from pdftotext -layout. If that tool isn't installed the test skips, and it only skips after the status and output checks have run.

The RTF test first asks for VHF with --lang lt. There are no VHF QSOs, so it expects status 1 and "Worked squares: 0". Then it writes the full list to b.RTF using the = forms. The file must start with {\rtf, contain the last call, and contain neither -2- nor \page, because the file output has no page headers. It then runs the bad invocations and checks each gives status 2. Finally it removes BEXApplication.rtf and checks that the error names it.

The help test gets "application" and "--class" added to its word list. The test file needs tables/WwlTable.h for SquareExists. Whatever builds the test binary probably needs the Qt and application sources linked in, and that is worth a look.